The shader upload path always samples the map's graphics with GL_LINEAR and ignores tmapTextureFilter, which the fixed-function path respects. Programs that set nearest filtering for crisp pixel art get blurred graphics on the shader renderer. The upload should honour tmapTextureFilter, and the header should document that.

Today uploadGraphics hard-codes GL_LINEAR for both the min and mag filters of the GL_TEXTURE_2D_ARRAY, and the header comment for tmapGpuUpload says textures sample with GL_LINEAR. I want both filters to take tmapTextureFilter as it is when tmapGpuUpload is called. The texture has GL_TEXTURE_MAX_LEVEL 0, so a mipmap minification filter would not make it incomplete. tmapTextureFilter is a plain global, so it could hold any value. I accept only GL_LINEAR and GL_NEAREST. Anything else fails with TMAP_ERROR_INVALID_ARGUMENT before tmapGpuLoadFunctions, so no GL call is made. This check runs after the "no map loaded" check, which keeps tmapError unchanged when there is no map.

The header comment needs the new sampling wording and the new error case. For tests, the pixel-comparison Case gains a nearest flag. render sets tmapTextureFilter before decoding and restores GL_LINEAR afterwards so later cases are not affected. At least one case, spinblend on "random", should use nearest so that the shader picture still matches the fixed-function one.